The main window's panel is becoming a real resizer panel that rescales its controls and their fonts on every resize. Today, any control aligned to fill its parent relays itself out on the parent's resize event, in whatever order Qt delivers it. Inside a resizer panel that order clashes with the panel's own sequence of placing and scaling. The panel needs to decide when its client-aligned children are laid out.

Right now each client-aligned control gets a ClientAligner that filters its parent's events, and on QEvent::Resize it calls apply() straight away. That works for a plain container. A TCustomResizerPanel, though, does several things at its own steps of a resize: it learns new controls, places every control, and scales fonts. The font handler even flushes posted LayoutRequest events so font-sized parts settle before inner controls are placed. An aligner firing on its own could run before or after those steps and undo them or fight them.

So the filter skips apply() when the watched parent casts to TCustomResizerPanel. Any other parent keeps the current behaviour. To give the panel back the missing step, I expose AlignChildren(host), which walks the host's direct widget children and applies the aligner of each one that has one. The resizer panel code probably needs to call it at the right point in its resize handling, which I still need to check.

A test should confirm two things. An alClient child of a plain QFrame still follows a resize. Inside a resizer panel, the child fills the client area only once the panel's own resize handling has run.